The sensor checks take the whole Program object, even though each one only needs sensor status, the current-conditions boxes, the latest reading, settings, run and link state, the window manager and the clock for logging. Because of this, the day-records code and the sensor-check tests have to build and pass the full application object just to check one sensor. The checks should depend only on the station state they actually use. Behaviour must not change: a fault is held back once, then reported, logged once, and shown in the sensor-error window unless error pop-ups are suppressed.

Right now every sensor check and its helpers (appendLogOnce, runCheck, reportError, windErrors, windFault) take a Program&. The code reaches p.sensors, p.cc, p.reading, p.settings.display, p.run.fullystarted, p.link.digits and p.windows(). appendLogOnce hands the whole Program to appendProgramLog. So any caller, including extremes in the day-records code, has to hold a Program, and the tests have to set one up completely.

My plan is to switch all of these to a StationContext& that is a narrower struct. The header only needs a forward declaration, struct StationContext, where it now declares class Program. The source file includes station/StationContext.h and drops app/Program.h. Almost every field access keeps the same spelling, because the context reuses the names sensors, cc, reading, settings, run and link. Keeping those names is what lets the function bodies stay the same. One thing does change: windows becomes a member reference, not an accessor, so p.windows() turns into p.windows. That affects reportError and the humidity check, which tests isVisible before it calls show.

Logging is the one real dependency I need to cut. appendProgramLog currently takes the Program. I could give the context a pointer back to Program, but that would bring the coupling right back. I will pass p.clock.dtvar directly instead, since the log line presumably needs only the date/time variable from the clock. That means the appendProgramLog overload taking that clock field needs a look, so I can confirm it writes the same line it writes today. The failure path must stay as it is: a false return still throws RoutineError with errnum::PathFileAccess and "Path/File access error", and the logged flag is set only after a successful append.

I am deliberately not touching the check logic itself: the hold-back via the pending flags, combining several fault conditions into one sensor error, the cold-climate exception for outside humidity (rawostemp below -9 with CCPop set), and ErrorPop suppressing the window. This is a pure signature change. Reading windFault's digit at d[51] and the direction checks stay as they are.

Callers have to change too. extremes in the day-records code will take its own records context and pass a station sub-context into each check. It also reads s.clock.logtime and calls CalcRainLastHour(s), which suggests the rain calculation moves to the same context. The existing tests switch from passing *p to passing p->station. They keep reading results through p->sensors and p->cc, which only works if the station context refers to the same objects, not copies. I need to make sure of that when I build it.

The tests should pin down behaviour that is identical through the new entry point. For outside temperature: the first faulty reading is held back, with sensorsok still true and the pending flag set. The second is reported, with one log line and one window show. Repeated faults are not logged again until the logged-once flag is cleared. A single fault between good readings is never reported. Two wind conditions at once count as one error. The barometer range boundaries hold. The cold-climate humidity case writes no log line. The window count in particular checks that p.windows really reaches the same window manager the fixture observes.